Two builder run tests script the same long sequence after a test play's start card. They win the three-reds level by pushing the lone cube to the pair, shoot the summary, return to the builder and shoot it, exit to the title, reopen the builder and shoot it, exit, and press Escape. The copies have already drifted: one names the pushed cube by literal grid numbers, the other reads it from the three-reds table. I want that sequence written once, so a change to the flow or the level is made in one place. The tests should keep the same frames and shots.

Today both TestPlayWonByClicksReturnsToTheBuilderWithTheLevelIntact and LevelBuiltByHandIsSavedWonInATestPlayAndFoundAgain build a SolutionScript from run.DataFolder(). Each loads the document at frame + kPlayAfterCard and adds one SolutionMove with dx of -1. Each appends it to the script, plays to the end, and then lays out the same chain of Shot, Key, Click and ExitBuilder calls using kSummaryUp, kBuilderUp + 30 and kClickStep. Apart from the message on PlayToEnd, the only difference is how the pushed cube is named. The first test uses gx 5 and gz 3. The second uses kThreeReds[2][0] and kThreeReds[2][2]. Because kThreeReds[2] is {5, 0, 3}, both push the same cube. Still, the literal copy would silently fall out of step if the table ever changed.

I'll lift the sequence into a file-local helper placed right after kThreeReds. It takes the TitleRun, the document text, the RunScript and the frame just past the start card, and it returns the frame of the final Escape. Each test still handles its own part before that frame. The first then runs the script and counts its shots. The second keeps scripting its drag. So the helper should stop at the Escape and hand the frame back rather than run anything.

The awkward part is failure reporting. The planner steps are asserted with ASSERT_TRUE today, and gtest's fatal assertions only compile in functions that return void. A helper that returns the frame therefore can't assert. I could make it void with the frame as an out parameter and have callers check HasFatalFailure. Instead I'll return -1 and fill an error string, since that keeps each call site to one ASSERT_GE(frame, 0) << error. When LoadDocument or AppendMoves fails, the error is planner.GetError(). When PlayToEnd fails, the error says that pushing the lone red cube to the pair does not win, followed by GetError(). That message carries more than either test gives today. One test printed only a fixed sentence and the other printed nothing. The helper reads the cube's cell from kThreeReds[2], so the table is the single source of truth.

The helper takes the run as a const reference because it only needs DataFolder(). I still need to check that DataFolder is a const member; if it isn't, the parameter becomes non-const. The document is passed as std::string and wrapped in XString at the load, as the tests do now. The order of script calls and every frame offset must stay exactly as they are, because the shots depend on those frames. I shouldn't tidy the arithmetic while moving it. A zero frame can't be mistaken for failure in practice, since the start frame is already past the start card. Still, checking frame >= 0 is the right test for the -1 sentinel.

Nothing outside this file needs to change for this. The other edits going on now are unrelated: the bench start-up is being folded into StartGameBench, and CGameLevel's per-cube look and still-frame vectors are being merged. None of that touches the test helpers here.

For verification, the two tests themselves are the pin. The first must still record exactly four shots and find the level intact back in the builder. The second must still reach its drag at the same frame and find the saved level again. If either test's frames shift, the helper has changed the timing and needs to be fixed rather than the expectations. A deliberately wrong push would also show that the PlayToEnd failure comes through with its message.